Reading a hyperfile is slower than it needs to be. Value types, chunk starts and skipped bytes are always copied through ReadRaw, even when the file layer's cache already holds the bytes whole. Progress is also stepped on every value, whether or not anyone listens. Reading should use the cached bytes directly and do no progress work when nothing receives it.

Today ReadPayload is the only reader that uses file_->TakeCached, and it copies the cached bytes into the caller's buffer with memcpy. ReadValueType, ReadChunkStart and SkipBytes always go through ReadRaw; SkipBytes even loops through a 4096-byte stack scratch. Every reader except ReadValueType calls StepReadProgress unconditionally. I will add one helper that checks GetRemaining against the requested size, takes the bytes from the cache, and advances position_ only on success. A null result means nothing was consumed, so each caller can fall back to ReadRaw with its current behaviour unchanged. I choose this over copying ReadPayload's inline cache block into every reader, since that would duplicate the position bookkeeping.

For fixed-size values, a templated TakePayload hands back a pointer into the cache, or into a scratch buffer when it has to read. That leaves ReadPayload as the slow, general path only. The ReadPayload callers and the definition of TakePayload still need a look. StepRead is an inline wrapper that checks progress_ first. Edge cases: a skip larger than the cache falls back to chunked reads, and a read at the end of the file must not advance the position. Tests should check that values and chunk ids read the same through both paths, that positions agree after skips, and that a wrong type byte on the cached path still raises HYPERFILE_ERROR_FORMAT.